A window opened or switched back from full screen is sized exactly as asked and centred on the monitor's full video mode. It ignores the taskbar, panels and the window's own frame. A large request like 1920x1200 can spill off the usable screen or sit under a panel. Windows should fit inside the monitor's work area and be centred there, both at creation and when leaving full screen, and switching modes should behave the same everywhere.

Today createWithSize opens the window at the requested width and height. It then places it at half the video mode minus half the size, so the monitor's work area and the decorations never count. GLViewWindowControl::resize repeats that arithmetic for windowed mode and calls glfwSetWindowMonitor itself for full screen. The cause is the same in both places: the placement uses the raw mode. I want the fit done once. A private fittedWindow reads the primary monitor's work area and, once a window exists, its frame edges, then passes them to fitWindowToWorkArea from window_fit.h. Public showWindowed and showFullScreen methods on GLView let the control delegate instead of duplicating the math.

The frame is only known after the window exists. So createWithSize sizes the first rect from a frameless fit and then refits through showWindowed. showFullScreen returns false and changes nothing without a window or a video mode. resize then falls back to a window. Both methods need to call updateFrameSize, because the size callback arrives only on the next poll. Tests should pin a small window centred in the work area. A 1920x1200 request should come out exactly the work area, frame size included. Full screen and back should restore the fitted window.